The layout end-to-end tests all share one DDE name space. When several tests run at once, a psdlg started by one test can reach and talk to a psdlg started by another, which gives flaky, cross-contaminated results. Each test needs its own isolated DDE space so that parallel runs stay independent.

Today `Shell` in `LayoutEndToEndTest` builds an `env` line that unsets `PSDLG_UI`, `PSDLG_SCRIPT` and `DISPLAY` and points `PSDLG_REGISTRY` at the test's own registry. Nothing scopes DDE, though. Every psdlg launched by any test therefore lands in the same default name space. When tests run in parallel, one test's command can find a psdlg belonging to another test and talk to it. The registry is already isolated per test, so DDE is the remaining shared piece.

My fix is to pass `PSDLG_DDE_DIR` set to a path under the test's temp dir, `dir_.File("dde")`, next to the registry. This follows the same env-var pattern the helper already uses. I still need to check that psdlg honours `PSDLG_DDE_DIR` and creates the directory if it is missing. A test should show that two fixtures with different dirs cannot discover each other's psdlg.